The POP3 client test about clear-text passwords has grown into one long scenario. It replays the yes/no question, the remembered "NoClear"/"Clear" answer and the refusal of a server that lost TLS, all against one shared question counter. The question and its remembered answer are covered by the desktop test, so this test duplicates that coverage and breaks whenever the question flow changes. The client test should cover only two things: a server that once offered TLS and no longer does is refused without asking and without sending the password, and a server with STLS asks nothing.

Today `thePasswordGoesInClearOnlyWhenAllowed` runs one `Pop3Client` through several phases. It logs in over loopback. It turns off `trustLoopback` and clears `PopEncryption`, which brings the `askClearText` question. It checks that a "no" becomes `NoClear` and holds on the next `PopOpen`, then that a "yes" becomes `Clear`. Only after that does it set `PopEncryption` to `TLS` and check the "offered encryption before" refusal. The later phases lean on the running values of `asked` and `passwords()`, so a change to how the question is asked or remembered breaks the refusal check too. The question and its answer are the desktop test's to pin down, so keeping them here duplicates that coverage.

I'm narrowing the test and renaming it `aServerThatLostItsTlsIsRefusedUnasked`. The client starts with `trustLoopback` off and `PopEncryption` already `TLS`, and the fake server advertises only USER in CAPA. The fake server only needs replies for CAPA, USER and PASS, because the session should never get past the refusal.

The callback choice matters. I make `askClearText` always answer yes while it counts calls. If the client asked at all, that yes would let the password through. So the refusal with `PopStatus` 1, together with the absence of "PASS pw" in `server.commands`, shows the question was never reached. A callback that answered no would hide a bug where the client asks and then refuses for the wrong reason. The error text still has to mention "offered encryption before", so the refusal is the lost-TLS one and not some other failure.

The Dovecot half stays. A separate `secure` client connects to the plain port, goes through STLS, and should end with `PopEncryption` set to `TLS`. The final check on `asked` changes from 2 to 0. No earlier phase bumps the counter any more, and neither client should have asked anything by the end. I keep `REQUIRE_DOVECOT()` after the fake-server part, so the refusal check still runs on machines without Dovecot.

I also need to confirm that the desktop test really covers what this test drops. That means the question for a host that never had encryption, a "no" being kept on the next open, and a "yes" being recorded. If any of those are not covered there, I should add them in that test rather than keep them here. The shared `open` helper and `VERIFY_OK` still fit the narrower test unchanged.